A balloon tip opens right under the mouse pointer, and today it swallows the next click. On the page picture, clicking again where the balloon appeared does not reach the window beneath. The balloon should let every click pass through to whatever lies under it.

In ensureWidget the balloon is a QFrame created with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. That only stops it from taking focus. It still receives mouse input, so the click that was meant for the page behind it lands on the balloon. Adding Qt::WindowTransparentForInput is the obvious fix. The catch is that the xcb plugin adds the stays-on-top and bypass-window-manager hints to every tool tip anyway. When those hints were not in the flags we asked for, the first show probably makes a new native window, and that window is no longer transparent. So I ask for Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint myself, which lets the first window survive, and I write a comment explaining why those flags are there.

Once clicks reach the page, a quick second click arrives as MouseButtonDblClick, not as a press. So the page picture's mouse filter has to treat a double click as a press. The test drives a real double click through the window handle and checks that it writes two whole lines and that the voice stops and speaks twice.